When the RDP view opens in a very large tab, it asks the remote desktop for a resolution equal to the tab size, even past what a session can take. Each side should be capped at 8192 pixels. A side at or under 8192 keeps its own size. The view itself should still fill the tab, with smart sizing scaling the picture to fit. The connection then proceeds as usual. Huge or multi-monitor spans should connect rather than fail.

In fit-to-window mode the RDP view takes its desktop size from the tab it sits in. The existing small-tab test shows the settings it passes, ending with Connect(). Nothing clamps that size from above, so a tab wider or taller than a session can accept is probably sent through as it is. The view should still match the tab. Only the desktop width and height passed to the control should be limited, each to 8192. SmartSizing then scales the capped desktop to fill the widget.

I clamp each side on its own and leave the aspect ratio alone. Scaling both sides to keep the ratio would look neater, but SmartSizing already stretches the picture, and an independent cap keeps the side that fits exactly as the user's tab has it. I still need to find where the fit-window size is computed and apply the cap there only. The fixed-resolution path has its own validation, including bad-resolution failures, and should stay as it is.

The test should pin down the edges. One case has both sides over the limit, giving 8192 by 8192. One has width at 8193, just past the limit, with height untouched. One has only the height over. One has exactly 8192 on both sides, which must pass through as is. For each case I check that the view size equals the tab, that the filtered "Desktop" log lines match, that SmartSizing=true is logged, and that Connect() is still the last call.